A text table that gets emptied and refilled for every message keeps freeing and reallocating its cell texts. Removing a row, or clearing all rows, releases every cell's memory, and the next rows then allocate it all again. For a warm, repeated dump this churns the cell pool on every row. Removed rows should leave their cell memory for later rows to reuse. A refilled table must still show exactly what a freshly built table would.

Today `RemoveRow` and `RemoveAllRows` call `FreeCells`, which gives each cell's block back to `cellPool`. `InsertRow` nulls every cell pointer and length, so `SetCell` always allocates a fresh block with `cellPool.Alloc(length + 1)`. My plan is to treat the row slots past `rowCount` as holders of spare blocks. `RemoveRow` moves the removed row to the slot just past the new end and empties it there. `InsertRow` takes the slot at `rows[rowCount]` before the memmove and gives its blocks to the new row. Emptying a row can no longer mean nulling the pointers, so the header needs a new private `ClearCells` and a `present` bit mask on `Row` that says which cells hold text. Getters and line building will have to read that mask rather than rely on a non-null pointer. `SetCell` writes into the existing block when `cellPool.Capacity` shows the text fits, and otherwise falls back to a fresh allocation.

Several edge cases follow. Once removed rows have left their blocks in the slots past `rowCount`, the destructor must free cells over the whole `rowCapacity`, not just `rowCount`. A shrink in `ResizeRows` drops slots, so the blocks they hold probably have to be freed first. Large blocks should not be kept forever, hence a cap in the .cpp. A test should refill the same table with differing row counts, columns and lengths, inserting at both ends and removing a row, and check that every cell and row line matches a fresh table. A second test should shrink past the initial room without leaking pool blocks.